The shell's Linux platform file draws random bytes with its own getrandom loop, which duplicates the loop in the hash-seed code. That loop ties the code to Linux at a time when the runtime is being prepared for Windows. Random bytes should come from one shared source in the runtime, so there is a single behaviour for retries and failure.

Right now `fill_random` calls `::getrandom` in a loop until the span is full. It retries on EINTR. On any other error it prints "truss: the system's random source failed" and calls `std::abort`. `draw_seeds` in the hash-seed code has nearly the same loop with a different message. Keeping two copies means two places to port and two failure paths that have already drifted apart. The runtime is gaining an OS layer, `runtime::os`, which offers `fill_random`, `fail_fast` and the aligned allocation calls. So I'll turn this function into a one-line forward to `runtime::os::fill_random` and drop the errno, stdio, cstdlib and sys/random includes it no longer needs.

The shared function now owns partial reads, EINTR retries and the failure path. The shell-specific message probably goes away, and that is worth checking against anything that expects that text. The syscall and unistd includes stay because the rest of the file still uses them. A test should fill spans of several sizes, including an empty one, and confirm the call returns with the whole span written.